Importing or unpacking an OCI layout takes each blob's bytes as they are read, without checking them against the blob's digest. A changed manifest, config or data blob gets used silently, even if it is still valid JSON. Every blob read from a layout should be checked against its digest and refused with a clear error naming the blob, so that a tampered or damaged layout is never taken as genuine.

Today the layout reader reads a file and parses it, and nothing compares the bytes with the digest that names them. An existing test even pins this down: it writes "changed" over a data blob and expects the import to return those bytes. Once every blob read is checked, that assertion must go, and new tests must show that a trailing space after a manifest (still readable JSON) fails with "blob '<digest>' does not match its digest". Digests of sha384 and sha512 should check as sha256 does. A digest whose algorithm the program cannot compute is refused as an invalid digest, even when it happens to be right.

The problem for this shared test support header is that some fixtures build bad layouts by overwriting a blob in place, like the CLI test that swaps the root index for one without annotations. After the change, such a layout fails on the digest check before it reaches the error the test is meant to hit. So I am adding a helper, replace_listed_blob. It stores the new bytes under their own digest, removes the old blob, and points each matching descriptor in index.json at the new digest and size, the way a layout writer would. It only rewrites descriptors listed in index.json, so it fits the root blobs. Callers that swap nested blobs would need something else.